Calibration currently reads and writes one global calibration state reached through a free accessor. Because of this, the Calibration dialog, Photo Measure and the live tools can't be given a state of their own, and tests can't check a result without touching shared global data. The calibrating code should take the state it works on from whoever calls it.

Right now Calibrate(parent, pixelLength, ctx, line) runs the dialog, hands the entered distance to FinishCalibration, and leaves the new value in the global calibrationState().calibrated. The header comment tells callers to read it from there. The canvas does that in CMeasureCanvas::Calibrate, and PhotoMeasureDialog::OnCalibrated reads that global and writes the global's nominal field. So every path shares one hidden global. A test can't own its own state, and two windows can't keep separate values.

I'll make the state an explicit first parameter, CalibrationState& state, and pass it on to FinishCalibration. The comment will then say the value ends up in state.calibrated. I'm keeping the rest of the signature as it is. The line argument still defaults to nullptr, and the return still means only "a new value was set".

I considered keeping the global as a default argument. I rejected it because that would leave the implicit path open. Instead the reference gets threaded through each caller, RunPhotoMeasure included, and CMeasureCanvas, PhotoMeasureDialog and FileListPanel each hold it as a member. The main window probably receives it through its Options. If the dialog is cancelled, the state has to stay untouched. Tests should own a CalibrationState. They should check that a calibration line sets its calibrated value, about 200.66 in the live tools case, and that the calibration box shows 200.7.